The Polish language test in ExtraTexts does not build, because it tries to strip the '&' accelerator marks from two read-only byte arrays. It should compile and check that the shipped "btn1" and "Button1" captions of the fmfrm window really differ once those marks are removed.

At the end of ShippedPolishFileGivesEveryKeyAndQtsLanguage, the test reads two captions from the shipped Polish file, file.value("fmfrm", "btn1") and file.value("fmfrm", "Button1"). It holds them in const QByteArray variables and then calls replace('&', "") on each inside EXPECT_NE. QByteArray::replace edits the array in place and is not a const member, so the compiler rejects the call. The whole test target then fails to build, not just this one check.

I could copy each value into a temporary before stripping it, or strip the marks at the point where they are read. Dropping const from the two locals is the smallest fix. They are used only in this one comparison, so editing them in place is harmless. The check stays the same: the two buttons must not show the same text to a Polish user once the accelerator ampersands are ignored. Two labels that differ only in where the '&' sits should still fail.